The FUSE mount writes every write request through to the device as data, then FAT, then directory entry. A file written in 1 MiB requests therefore rewrites the FAT and its entry once per request, which is slow and wears the device. The wanted behaviour is that data still reaches the device before write returns, while the FAT and entry changes for an open file wait in memory. They are then written together, FAT first, on flush, fsync, release, any other file-system change, or shortly after the first write. A failed or lost commit must leave the file as it was last committed.

Today a FatHandle carries the file's first cluster, size, time and date, plus a walk position. Every WriteAt grows the chain in the partition's in-memory FAT image, writes the FAT, and then rewrites the entry through UpdateHandleEntry. The engine's guarantee is that a failure before the entry write gives the new clusters back. That guarantee is the part I want to keep while moving the FAT and entry writes off the hot path. The handle needs an opt-in deferred mode. In that mode data still goes out at once, but the handle records that its FAT growth (pendingFat) and its new entry fields (pendingEntry) are waiting. It also keeps the entry as the device holds it, in storedFirst, storedSize, storedTime and storedDate, so the changes can be given back.

The hard part is that the pending chain lives only in the in-memory FAT image, and that image can be thrown away. ClearFatImage zeroes it when a partition is loaded again, for example after the device comes back changed or is formatted. A pointer or a dirty flag cannot tell whether the image still holds my clusters. So I give each partition a fatImage number that ClearFatImage bumps through a new NewFatImage helper. The handle stores the number it grew its chain in as pendingImage. RereadDisk keeps the number when it keeps the old image, because the chain is still there. HandleReady can then see a mismatch, drop the handle's changes and fail with lastError -1 instead of committing a chain that no longer exists.

CommitHandle returns 0 when nothing waits and otherwise goes through UpdateHandleEntry. UpdateHandleEntry has to write the FAT before the entry. If either write fails, DropHandleChanges restores the handle and frees, in memory only, the clusters past the count that storedSize needs. It frees the whole chain when storedFirst is 0. If the FAT already went out, CommitFat is called again so the device's FAT matches the restored image. A kill between the two writes leaves a chain longer than its size, which is a benign leak. A kill before the commit leaves the clusters free on the device, so the file stays as last committed. OpenEntry must initialise the stored* fields. Truncation and explicit entry updates probably need to commit first, which still needs a look.

The test that runs writes and truncations failing at every device write should also run with the handle deferred. It should check that until CommitHandle the device shows the old size, and that a failed commit leaves a sound volume with the file as before and its clusters back in the free pool.